The extraction tests cannot run in the Windows build of the test suite (a mingw cross-build run under Wine). They produce their zip fixtures by calling python3 at run time, and that is not available there. The NonAsciiNamesWhateverTheProcessLocale test also asks for a ".UTF-8" locale, which the msvcrt runtime used by mingw does not provide. These tests should run and pass on Windows as well, with POSIX behaviour left as it is.

At present the Fixtures environment's SetUp makes a temp dir and then runs python3 on support/make_zip.py. It asserts that the command returns zero, so without Python no Extract test runs. The other suites are dealing with the same problem. Two of them read fixtures made at build time through prebuilt_fixture(), guarded by DESKFORGE_PREBUILT_FIXTURES. I'll do the same here: under that macro, recursively copy prebuilt_fixture("extract") into the temp dir and return early. Copying into the temp dir keeps fixture() working, because it still resolves against Fixtures::dir, and it keeps the Python path untouched on POSIX. One snag is "nul.zip". Since "nul" is a device name on Windows, the build-time output probably stores that file as name_with_nul.zip. So fixture() maps that one name when prebuilt fixtures are in use. The build step that produces the extract folder, and the exact file name it uses, still needs checking against this mapping.

For the locale test, the _WIN32 branch lists "C" and ".UTF-8". That works with the UCRT but not with msvcrt. I'll split on _UCRT: a non-UCRT Windows build tries only "C", and a UCRT build keeps both locales. What the test should confirm is that the non-ASCII names still come out correctly under "C" on mingw. Separately, I'll reformat TearDown onto multiple lines; it still deletes dir.